When a disk image is saved and the name is typed without ".img", the suffix is added after the file chooser has already done its overwrite check. An existing file of that name then gets replaced without anyone being asked. Saving should ask whether to replace the file under its final name, using the chooser's title. Answering No should reopen the chooser, and cancelling there should write nothing. The same problem affects other save dialogs that add a suffix, such as the log file browse.

The disk page's OnSaveDiskImage probably asks the desktop for a save path, appends ".img" when it is missing and then writes the image. The chooser can only warn about the name it returned. A typed "existing" therefore passes with no warning, and "existing.img" gets overwritten. The preferences log-file browse has the same gap with ".log".

I don't want to patch each caller. I'd rather have one shared step that asks for a save name with a given suffix. When the suffix had to be added and that path exists, it asks a Yes/No question with the chooser's caption: "<path> already exists. Do you want to replace it?" On No it opens the chooser again on that name. On an empty answer it returns empty. A name that already carries the suffix is not asked about twice, because the chooser has handled it. A dangling symlink at the suffixed name probably counts as existing too, since writing through it would still hit something.

The disk page test should pin down the order of desktop calls: chooser, question, chooser again. It should check that No followed by cancel returns -1 and leaves the old bytes intact. It should also check that a second run answering Yes returns 0 and the file then holds the source volume's bytes. The question's text and caption are asserted exactly. The log-file browse gets a matching test, and the helper itself gets table-driven cases.